The startup and memory measurement compares the host's memory only against a bare window with controls drawn the way Qt draws by default. The host no longer draws that way. It now picks its drawing for the computer it runs on: Qt's software renderer on its own thread when there is no graphics device, and a small texture atlas when there is one. So `rss_ratio` mixes two things: the cost of hosting and the cost of a different way of drawing. The measurement should also report the controls window drawn the way the host would draw it on this computer, and the host's ratio against that window. The existing figures should stay as they are, so earlier results remain comparable.

Today the program starts Xvfb, builds a base environment and repeats three launches for each run: the host, a bare window, and a bare window with controls, all from that same base. The base has no D-Bus session bus and no `WAYLAND_DISPLAY`. It prints a line per run, plus a breakdown by mapping on the first run. The last line gives medians, with `rss_ratio` as the host's median RSS over the controls window's median RSS. The header comment calls the controls window "the host's own kind of bare window", and that was a fair comparison while both drew the same way.

The host's start-up now calls `WindowDrawing::chooseForThisComputer()` where it used to only ask for a small atlas. Without a graphics device, the chosen settings are `QT_QUICK_BACKEND=software` and `QSG_RENDER_LOOP=threaded`. With one, they are `QSG_ATLAS_WIDTH`/`QSG_ATLAS_HEIGHT` of 256. Under Xvfb the host is likely to land on one of these while the controls window gets Qt's defaults. A software renderer or a different atlas changes resident memory on its own, so `rss_ratio` no longer says how much the hosting itself costs.

I won't change `launchBareWindow` or the controls launch. Instead I'll add a fourth launch per run: the controls window started from an environment copied from `base`, with the host's choice applied. To keep the choice identical to the host's, I'll call the same shared code, `WindowDrawing::chosen(base, WindowDrawing::graphicsDeviceOpens())`, rather than repeat the rule here. Copying the logic would drift the first time the rule changes.

`chosen` takes the environment it is given and leaves out any name the user already set. The desktop integration test shows a user's `QSG_RENDER_LOOP` keeping only the backend setting, and a user's `QSG_ATLAS_WIDTH` keeping only the height. So inserting each returned pair into the copy never overrides something the host would also respect. The names and values come back as narrow strings, so I'll convert them with `QString::fromLatin1`. The device check runs in this process against the real device folder, and the host probably does the same when it chooses, since both run on the same machine. So the choice should match, although I'm measuring with the environment I pass rather than reading the host's back.

I'll keep the existing fields and their order, and append `drawn_alike_controls_rss_mb` and `drawn_alike_ratio`, so anything reading the earlier fields keeps working. The new ratio is the host's median RSS over the drawn-alike median. The per-run line gains the drawn-alike RSS. I won't add its first-frame time: the question is memory, and more columns there would only add noise. I'll also reword the header comment so it says `rss_ratio` is against Qt's default drawing and describes what drawn-alike means. The by-mapping breakdown stays on the default controls window for now.

There isn't much to pin down in a unit test of this program itself. The rule it relies on is already checked in the desktop integration test, both for what `chosen` returns and for what counts as a graphics device. What still matters is that the final line keeps every earlier field and that the two new ones appear after them. It is also worth one run where a drawing setting is preset in the environment, to confirm that the drawn-alike window keeps that value rather than the chosen one.